Several columns still carry capitals in their names: the password and the six rights columns of the operator table, and the fit-out content column of the fitment table. SQLite ignores the case of names, so this has not mattered so far. A database server that does care about case would break on these columns, so every name should be lower case, both in the statements and in existing data files. Files already in use must be upgraded in place, keeping their rows, their checks and their auto-numbering. New files should be created with the lower-case names.

The upgrade code already has a `rebuild` helper. It reads the table's index definitions and the last auto-number the table has handed out, renames the table aside, creates it again from a declaration, copies the rows across, drops the old table and restores the indexes. If the new table's counter has fallen below the old one, it sets the counter back. Each step in `steps()` is keyed by the version it starts from, and 1, 2 and 3 exist today. So this work is one more step, starting from version 4. `upgrade` then records the target version once every step has run inside the single write transaction.

Renaming each column with ALTER would handle the column itself. The problem is that the names also appear inside the table's named checks, so the declaration has to change as a whole. I take the declaration SQLite stores for each table, the `sql` of its `sqlite_master` row, and swap the names. The quoted form `"PassWord"` becomes `"password"`, and the dotted form used in check names becomes lower case as well. I am assuming those check names look like `.PassWord.`, which still needs checking against how the schema builds them. Then I pass the result to `rebuild`. Working from the stored declaration rather than a fresh one from the schema keeps every earlier step's changes and touches nothing except the names. QString's `replace` is case-sensitive here, and that is what I want, because only the exact old spellings should match.

The schema's local `quoted` helper is going away. The migration needs the same quoting, so I have to make sure it is reachable from here. The data-layer dialect is also changing from free functions in `sql_dialect` to a `SqlDialect` object picked with `SqlDialect::of(db)`. That means `rebuild` and `upgrade` have to call through it. `lastAutoNumber` and `setLastAutoNumber` now take one more argument, probably to name a column. For these tables I pass it empty, because the table-level sequence is the one that matters.

There are edge cases to think through. The index definitions are replayed exactly as stored, so they may still spell a column with capitals. That is harmless in the file, since SQLite matches names regardless of case, but it is worth confirming that no index touches these columns. `popeManage`, `popeQuery` and `popePara` have mixed case that differs from the others, and each has to be listed with its exact old spelling. Outside the upgrade path, the schema column tables and every statement in the code and tests have to use the lower-case names, for example the operator tests that read and write `popebase` and `password`.

A test should build a version-4 file with the old capitalised declarations, put rows in it, and run the upgrade. It should then check four things. The table info must list only lower-case names, and the rows must survive. The named checks must keep their names and still reject bad values. The auto-number counter must not go backwards. Finally, the schema version must read 5, and running the upgrade a second time must do nothing.